Several runtime source files each carry their own small helper for fetching an argument slot by index, returning an "omitted" slot when the caller passed fewer arguments. The copies differ in form: one returns a pointer, one handles only the first slot, and some callers check the count inline. We want a single shared behaviour for reading optional arguments, so every library routine treats missing arguments the same way.

In this date-time file, SlotAt is a file-local function that returns a pointer, either into args or to a static kOmitted, and it only checks index < count. ToDateTime and TimeInterval dereference that pointer. Other files have their own versions: an Arg helper with a file-level kOmitted, a FirstSlot that serves index 0 only, and console code that tests count and args[0] directly. Each of the three helpers builds its own omitted slot, so the rule for a missing argument lives in several places and can drift.

I'll put one SlotAt next to SlotGiven in the shared slot header. It returns a const reference and uses a static built from OmittedSlot(). It also rejects a negative index, which the local copies never did. Here I drop the local pointer version and stop dereferencing at the call sites, since the shared one returns a reference. The other files change the same way: Arg and FirstSlot go, and the console code's inline count checks become SlotAt plus SlotGiven. Tests should check that an index at or past count, and a negative index, yields a slot where SlotGiven is false. For example, TimeInterval with two arguments reads the unit as SlotInt of an omitted slot. A present argument should still come back by reference to the caller's own slot.